The batch tool has no way to ask for its usage text. Typing `--help` or `-h` is rejected as an unknown option, or as "no command given" when used alone. It should print the usage and stop, wherever it appears, even after a command. The analysis settings also sit in the options as edit-field strings. They should be real numbers and integers, so the batch side no longer depends on the discrete deck header.

Right now `Options` keeps gridMin, gridMax, gridPoints, maxComponents, weight and maxTries as strings in the form the window's edit fields use. The parser checks each value with `CheckFloat` or `WholeNumber` and then stores the raw text. That is why the header pulls in the discrete deck header for `kDefaultWeight`. I'll make these fields typed, defaulting to 0.1, 1000.0, 100, 6, `kDefaultWeighting` and 5. The parser will store what `WholeNumber` returns and what a new `Real` returns. I'll give `WholeNumber` a default minimum of INT32_MIN so that --weight and --max-tries read cleanly. The header then includes the requests header instead. Every consumer that read these fields as strings, probably the deck building in the batch runner, still needs a look.

For help, I'll add a `help` flag. I'll scan the arguments before the empty check, so that `-h` alone works. A lone `--` ends the scan, so a literal `-h` after it stays an argument. The usage line should list --help. Tests should cover `-h` on its own, `--help` after a command, `-h` after `--` not setting help, and the typed values parsing back correctly.